Each single-flag Dravik and Tovrin command, including the Identify command and its `bForceMatch` attribute, spells out its XML attribute four times by hand: in the attlist declaration, in CopyTo, in the XML writer and in the XML reader. These copies can drift apart. One command already handles write errors differently from its siblings. I want each command to describe its attributes once and have declaring, copying, writing and reading all follow from that description. The DTD, the saved XML and the load behaviour must stay the same as today.

Today CCommandDravik_Identify handles bForceMatch by hand in four places. DeclareAttlist calls file.DeclareBoolAttribute("bForceMatch", true) inside the DeclareCommandAttlist callback. CopyTo assigns the member directly after the dynamic_cast and the base CopyTo. WriteXMLAttributes calls WriteBoolAttribute and converts a failure through Fail(file.TakeError()). ReadXMLParameters pulls an int from GetBooleanMap().ReadAttributeBOOL and passes it to SetParameters. Close, State and LockA repeat the same pattern with other names. Tovrin_LockA even returns the raw WriteBoolAttribute result, with no Fail, so error handling already varies.

I'll give each command a static, constexpr table of CommandAttribute entries: name, form kBool, and a pointer to the member. Shared helpers then declare, copy, write and read from that table. Declaring a full struct-of-members table seems heavier than a tiny per-class tweak, but it scales to commands with several attributes, and the name string lives in one place. The copy logic, including the dynamic_cast null check and base CopyTo, stays as it is; only the member assignment moves. For reading, I fill a default-constructed temporary CCommandDravik_Identify and then still route through SetParameters, so any validation there keeps running.

Several points still need a look. The bool declaration must keep the same second argument that `true` passes today, or the DTD changes. Errors now land in error_ rather than going through Fail, so I need to confirm the two are equivalent for callers that read the error. Default-constructing a throwaway command must be cheap and have no side effects. I also need to know what value the temporary holds if the attribute is missing. Tests should check that the DTD text is unchanged, that a write/read round trip keeps both true and false, that CopyTo carries the flag, and that a malformed value still reports an error.